Today the command dispatcher has to know every page command by name. It hands each body a loose JSON blob of arguments plus optional agent and hosted window entries, and a guard picked from a fixed enum. Adding or changing a command therefore means editing the central dispatcher. That couples unrelated features and leaves argument checking to each body.

The wanted outcome is that each feature declares its own commands together with their argument shape and caller guard. The desktop shell and about-window commands should be declared that way too, with their behaviour unchanged.

Right now desktop_config, about_info, check_for_updates and install_update_command take a plain const CommandContext&. That context carries a JSON args object and optional agent and hosted entries these bodies never use. The dispatcher header enumerates the guards as CallerGuard values: main_shell, about_window and so on. Somewhere central there is a name-to-body table with a guard per entry. The dispatcher is being reworked so that CommandContext is a template over an Args struct, guards are plain functions taking a GuardInput, and each feature exposes a table such as account_commands(). This file has to follow suit.

None of these four commands takes arguments, so each becomes CommandContext<>&, which defaults to NoArgs. I add a shell_commands() function returning the four as inline_command<NoArgs> entries, pulling the guards from commands/guards.hpp. desktop_config gets main_shell_guard. The three update and about commands get about_window_guard. That should match the main_shell and about_window pairing from the old central table, but I still need to check that mapping rather than assume it. The bodies themselves stay the same. I keep them as inline commands rather than tasks because they answered synchronously before, and the old header says a handful of commands run at once on the main thread.

The application's merged table, app/app_commands.hpp, needs to include shell_commands() and drop the old central entries. The header for this file also needs its declaration. A test should pin that each of the four names is registered exactly once with the intended guard. It should check that about_info still answers with a default UpdateStatus when app.updater is null, and that check_for_updates still fails with the "not available" message when updates are disabled.